Many test files build the same fast device timings by hand. Two of them also define their own helper named fastTimings, and those helpers carry different values. I want one shared set of fast test timings. Each suite should then state only what it really changes, so the base values cannot drift apart and the same name means the same thing everywhere.

Right now this file's mfgrig::fastTimings starts from a default DeviceTimings. It sets transportRetryMs, retryPauseMs and pingIntervalMs to the same values the other suites use. On top of those it sets the manufacturing-specific values: identifyMs and openDataMs of 500, connectBudgetMs of 3000, rebootPauseMs of 20. The rig namespace has its own fastTimings with other overrides. So one name means several different things.

I'll build on a shared fastTimings from a header. This file's function becomes mfgTimings, starting from the shared base and keeping only the manufacturing overrides. The shared values, including the long ping interval, probably come from the base. The base's identifyMs and openDataMs still get overridden here. Rig's constructor still replaces pingIntervalMs with pingMs after calling mfgTimings. Renaming avoids clashing with the shared function. That means the header declaration and the callers in the answer and window-device tests must switch to mfgTimings. The existing manufacturing tests should still pass with unchanged behaviour.